Detecting a line's language in a room with a fixed expected language costs more than it needs to. Most such lines are plainly in the expected language, yet every line is first copied into a joined string of its words, then walked again to look up its small function words. Each of those look-ups also goes over the word twice: once to lower-case it and again to hash it. The answers must stay exactly the same, including the trimming of ¿ and ¡, but the common case should take one pass over the line and make no copy.

Today `Detect` calls `Words`, which builds a new string of the counted words, and only then asks `CFunctionWords::Plainly` whether the joined text is plainly in the expected language. `Plainly` splits that string again with `ForEachWord` and calls `Find` on each word. `Find` strips leading punctuation and the inverted marks, strips trailing punctuation, lower-cases up to `kLongest` characters into a stack buffer, and hands the result to `Lookup`. `Lookup` then calls `Hash` on the buffer, which is a second walk over the same bytes.

The copy can go if the counting of words and the function-word check happen together. The counted-word walk in the detector is turning into a visitor, so `Plainly` needs an incremental form. I am splitting its counters (`own`, `shared`, `foreign`, and the `self`/`other` masks) into a small nested class with a constructor, an `Add` per word, and a final `Plainly`. `Plainly(words, …)` stays and becomes a thin loop over that class, so its callers and its rule are unchanged. I am choosing this over giving `Plainly` a callback or iterator type, because the detector only has to feed words in, and a class keeps the state private without templating the header.

Inside `Find`, I am folding the hash into the lower-casing loop and passing it to `Lookup` as a new parameter. The comment says it must hash exactly as `Hash` does. The seed and prime I am using are FNV-1a's 32-bit constants over the lowered bytes. Before relying on that, I still need to check `Hash`'s body: its width, its seed and whether it hashes bytes as unsigned. If the two differ, every lookup misses without any error. Any other caller of `Lookup` also has to pass the hash now, probably `Hash(word)`.

The prefix trimming gets simpler. The old code compares against "¿" and "¡" string literals inside a loop that has a `trimmed` flag, which also depends on the source file being saved as UTF-8. Instead, I am checking the bytes directly: 0xC2 followed by 0xBF or 0xA1. The loop removes one prefix per iteration, either a punctuation byte or a two-byte mark, and stops when neither matches. That strips the same set as before in any order and mix, such as "¡¿" or "\"¿". A word made only of marks ends up empty and returns null. A lone 0xC2 byte is not a mark, because the check needs at least two bytes.

In `Detect`, the tally runs during the counting walk. If fewer than `kMinWords` are counted, it returns empty as before. If the tally says plain, it returns the expected language without building any string. Otherwise it falls back to `Words` and the reliable-language path, which costs a second walk only in the less common case. One difference needs a look: before, `ForEachWord` re-split the joined words, and now `Add` gets each counted word directly. These are probably the same, because the joined string is separated by single spaces. But if `ForEachWord` splits on more than blanks, results could differ.

Tests should pin down the following. `Find` gives the same answers for words led by punctuation, ¿, ¡ and mixes of them, for upper-case words, and for words longer than twelve bytes. The hash passed to `Lookup` equals `Hash` of the lowered word. `Plainly` and the tally agree on sample lines. `Detect` still returns empty for short lines, `{expected, true}` for plain ones, and unchanged results when the expected language equals the decisive one.